Section-tree commands (New, Rename, Delete) need coverage for the case where a settings page has just applied an edit whose notification has not arrived yet. The next command must keep that edit, not overwrite it. Today only the server-loading tests can simulate a page's Apply.

ServerLoadingTest has a protected helper, ApplyAsAPage, that acts like a page's Apply. It builds its own ConfigFile from PathOf(server), deserializes it, updates ServerAdmin, optionally deletes a directive by number, then writes the working copy and serializes the snapshot. The section-tree tests need the same step, so they can apply "first", "second" and "third" admins between New, Rename and Delete. Copying the helper into a second fixture would give two versions that could drift apart. I'll move it into ShellFixture instead, which both fixtures share, and keep its signature, including the deleteNo default of 0, so existing callers build unchanged. I still need to confirm that PathOf is reachable from ShellFixture.

The new test should check three things. Each command starts from the snapshot and keeps the admin the page just wrote. Edits made by earlier commands also survive: the renamed directory has to be gone after the deletion, and /var/new has to be present at the end.